Rendering a page to bytes and listing its drawings assume that pdfium numbers pages the same way the document's page list does. That assumption fails for a page written inside /Kids, or for a page tree with a leaf of another type. In those cases the budget measures one page while pdfium draws another. An index pdfium does not hold also gives no clear error. The render budget ignores the requested scale. Memory exhaustion inside pdfium comes back as a generic error instead of MemoryError. Renders and drawing lists should always draw the page that was measured. They should report a page pdfium lacks in plain words, budget for the scale, and raise MemoryError when pdfium runs out.

At present render_document_page puts the caller's page_index straight into request.page_index and measures page_drawing_cost at the same index. That only holds if pdfium's page tree and the document's page list agree. When they disagree, for example a page nested in /Kids that the page list does not know, or a leaf typed as something else, the budget verdict and the box data come from one page while pdfium rasterises a different one. The range check also sits inside the within_budget condition. So an out-of-range index falls through to a budget error, or to whatever happens next, instead of being rejected up front.

I plan to reject an out-of-range index first, with a clear "page_index out of range" message, before the GIL is released. For an index in range, I will ask for the index pdfium holds that page at through a renderer_page_index helper, which returns -1 when pdfium holds it nowhere. The request is drawn from that translated index. The cost and page box are still read from the page list index, because that page is the one the budget understands. A -1 becomes an error string built by a shared not_held_by_pdfium message. I raise it after the GIL is back, so the same wording can serve get_drawings. Another option is to refuse every document whose trees disagree. That is too coarse when the page list and pdfium agree on the page asked for.

The budget check currently reads cost.within_budget, which ignores scale. A page that is cheap at scale 1 can be expensive at a large scale. I will use PelExtract::render_within_budget(cost, scale) so the verdict follows the work actually requested. page_drawing_cost gains a PelDrawingWork argument that defaults to drawing. The drawings listing passes loading instead, because it loads objects but draws none of them.

On memory: the room estimate is already computed. I will keep it in request.expected_bytes so the render layer can run pdfium inside a matching allowance. When render_page_into reports kOutOfMemory, the binding should raise std::bad_alloc, which surfaces as MemoryError, instead of a runtime error that embeds the text. The drawings path does the same. load_page_drawings takes the expected byte count, wraps its read in run_within_pdfium_memory, releases the held document if the read runs out of that allowance, and reports kOutOfMemory. build_drawings_list turns that into bad_alloc.

The edge cases are a negative index, an index equal to page_count, a page listed in both places but at different positions, and a page the list has that pdfium lacks. The error checks should run in a fixed order: missing page first, then over budget, then no room. That way a missing page never shows up as a budget failure. For get_drawings, an out-of-range index keeps returning an empty list, which I think should be stated in a comment. The editor path has the reverse mapping, from a pdfium index to a measured page, and it also refuses trees with foreign leaves. That code lives elsewhere and should be checked against this wording.

Tests should cover the following. A document with a page nested in /Kids renders the measured page's pixels. An index pdfium lacks raises the "pdfium holds no page" message. An out-of-range index raises the range message. A scale large enough to exceed the budget is refused while scale 1 passes. A forced out-of-memory inside pdfium surfaces as MemoryError for both rendering and drawings.